The tray host starts and stops its units, but the crypto side is never brought up. The RCP script executor, the debug interface, the crypto library connectors (library, token, ST), the external crypto parameters and the crypt logger plugin and connectors are not started at launch or torn down at exit. Crypto features therefore have no connectors and no parameters to work with. The crypto library also has no defined point to unload at shutdown. The host should start these pieces in the right order, give the command layer a way to unload the crypto library when its objects end, and release everything cleanly at exit.

StartUnits today installs the error and log handlers and starts the host interface objects and the web routes. StopUnits frees the plugin host, stops the host interface objects, the settings unit and the web routes, and then tears down the object class registry and localisation. Nothing in that sequence starts or stops the crypto units. Their connector classes, the global library connector and the crypto parameters are probably never registered when the host runs, and the keyforge library has no owner to unload it.

I will add start calls in dependency order. The comment says script classes register when their units start, so the RCP executor goes first. The debug interface and the connector units follow, in search order: the crypto connector, the library connector, the token connector and the ST connector. The external crypto parameters come next. All of this has to happen before StartHostIntfObjectsUnit, because host objects may look the connectors up. After that I call SetCryptoLibraryUnloader(UnloadCryptoLibrary). This lets the command layer unload keyforge at the moment its live objects end, instead of the library being freed blindly from here while objects might still use it. The crypt logger plugin and its connectors need the web routes and the rest of the host, so they start last.

Shutdown runs the reverse way. StopHostIntfObjectsUnit now releases the live objects and then the crypto library through the unloader. Right after that I clear the unloader with nullptr so no later call reaches a dead library. The logger units stop before the web routes. The connectors and parameters stop in reverse of their start order, then the debug interface and the RCP executor. StopThreadVoRIUnit also belongs there, since the crypto work probably runs VoRI threads. All of this happens ahead of the class registry and localisation, which the units still depend on. A test should check three things: the connectors resolve once startup finishes, the library is unloaded exactly once during StopHostIntfObjectsUnit, and shutdown with no crypto objects created finishes cleanly.